The printed order list is hard to read at a workbench. Its table uses the same small print as every other table, with little room around the text. The long product names and descriptions set the column widths, so the table comes out wide and the print gets shrunk further to fit the sheet. The totals line also looks like any other row.

I want the order list printed in text close to the result sheet's size, with more space in each cell, on landscape paper. Long product and description texts should wrap inside their cells, with every word still printed. The totals row should stand out. Other printed tables should look as they do today.

Today every table prints the same way. `cellFont()` returns a fixed 7.5 pt font, and a file-wide `cellPadding` of 1 mm pads each side of a cell. `measure` makes each column as wide as its longest cell text, or as the longest word of its header if that is wider, and gives every row one height: the font height plus one padding. Cells are drawn on a single line, left-aligned in the first column and centred in the rest. The totals row gets nothing special. Orientation is left to `planTable`: portrait when the table fits, landscape when it does not, and reduced when it is wider still.

That is why the order list suffers. Its product and description texts are long, and a column cannot be narrower than its longest text. The table gets wide, and `planTable` shrinks print that is already small. A bigger font alone would only make the table wider and lead to more shrinking. So the text has to wrap, and the choices that matter here have to belong to the document, not to the file. I plan to read the font size, the padding, a forced landscape, the set of wrapping columns and whether the last row is totals from `TableDocument`. `orderJob` then sets 11 pt, 1.8 mm padding, landscape, wrapping for `order::Product` and `order::Description`, and a totals row. The defaults for the new document fields probably need to match today's 7.5 pt and 1 mm, so other tables keep their look. I still need to check that where the fields are declared.

To size the wrapping columns, I measure each one's longest word, with the same 5 % slack already used for header words. That gives the least width the column can have. A new `shareWidth` works out the room the fixed columns leave on the paper. That paper is 297 mm wide if landscape is asked for or the table already overflows portrait, and 210 mm otherwise, minus both margins. A wrapping column whose full text needs no more than an even share keeps its width and gives up the rest. This repeats until the shares settle. The remaining wrapping columns split what is left, each no narrower than its longest word. If every wrapping column fitted on its own, the spare room goes to the last one so the table still fills the page. If there is no room at all, the widths stay as measured and `planTable` reduces the table as before.

Once columns wrap, rows differ in height. Each row becomes as high as its tallest cell, using `boundingRect` with the same flags the drawing uses, plus padding above and below. The heights go into `Layout::rowHeights`. When no column wraps, that list stays empty, so drawing falls back to `rowHeight` and other tables keep their current rows. The totals row is measured and drawn in the bold font, so its widths and heights are taken with bold metrics. Words are split only on spaces, so a single very long token sets a wide minimum width instead of being broken.

`TableMeasurements` has to carry `rowHeights` and `landscape`, and `planTable` has to honour both. It must use landscape even when portrait would fit, and fill pages by the real row heights. It must also always place at least one row per page, because a tall wrapped row could otherwise stall pagination.

The tests should pin down that forty positions in the larger print now take three sheets, up from one. They should check that a long description wraps and still prints every word of each position. The totals must stay correct, and every position and the header must still appear on every sheet.